The TDataType enumerators still use the dt prefix: dtNil, dtNull, dtString, dtDateTime and so on. That does not match the k-prefixed constant style used elsewhere in the code base. Because enumerators are named at every use, callers are affected, so the rename has to be consistent across the JSON reader, the object getters, the dump helper and the tests. Anywhere a dt name survives, the build breaks. Behaviour, output text and the set of kinds must stay exactly as they are.

This file holds the debug dump. DumpValue switches on value.Kind over every TDataType enumerator. It writes nothing for dtNil and "null" for dtNull. Booleans and integers are printed directly, floats are wrapped as float(...) using std::to_chars, and strings are quoted through DumpText. The three date kinds pick a datetime(, date( or time( prefix and format the value with json::FormatDate. Arrays and objects recurse. The enum is a scoped enum class, so every case label carries the dt spelling. Renaming the enumerators to kNil, kNull and the rest leaves this file unable to compile until each label and each comparison in the date-prefix selection is updated.

I'm doing a straight mechanical rename. I'm not adding aliases or deprecated dt names, because keeping both spellings would undo the point of a single convention. The order of the enumerators stays the same, so any code that depends on their underlying values behaves as before. The nested ternary that chooses the date prefix only needs its two comparisons renamed. Its fall-through to "time(" stays as it is. The switch still names all eleven kinds, so it remains exhaustive.

Other places need the same update: the enum declaration, the TJsonValue payload comment and default Kind, the Builder in the reader, the IsDate helpers, the TJsonObject getters and Member::AsObject, and the test walker. The include moves from platform/ to base/ headers in those files are part of the same sweep. The existing dump and walk tests should pass unchanged and produce identical output. That confirms nothing but the names moved. A final project-wide search for the dt prefix should show nothing left behind.